Setting an entity's rotation, aligning it, giving it a world matrix, or re-parenting it in place under a parent with uneven scale leaves its local quaternion off unit length. Once the parent's scale goes back to even, the entity shows up squashed and sheared. It should keep a true rotation and its own shape whatever the parent's scale.

Transform::Rotation(const Quat&, src, dst) builds a rotation matrix from q and multiplies it by src. It reads the world turn back with TurnOf, which just calls GetQuaternion. It then repeats this with dst.Inverse() to get the local turn. When src or dst is scaled unevenly, the rows of that product are no longer square to each other, so GetQuaternion returns something that is not a unit quaternion. The entity stores that value, and MakeRotation from it later produces squash and shear. I want a small helper, UnitTurnOf, that computes the squared length and normalizes only when it is off 1 by more than 1e-6. Well-formed cases then pass through unchanged. I use it at both steps, because the intermediate world quaternion feeds the second MakeRotation. Fixing the result once at the output seems cheaper, but the first step would still build its matrix from a non-unit quaternion. Orthonormalizing the matrix first would be heavier and would not reuse TurnOf.

Callers such as SetRotation, AlignToVector, SetMatrix and SetParent probably all go through this path, but that still needs a check. A test should run each of them under parents scaled (2, 0.5, 1) and (1, 1, 3). It should check that the local quaternion has unit length. Then, after the parent's scale is reset, each matrix row should be as long as the entity's scale on that axis and square to the next row.